The bus reports only how many host pauses its frame clock rode over. It does not report how long those pauses lasted. On the real clock, a run that comes up short on frames cannot tell which frames went missing because the simulated machine stood still. Expose the total pause time the frame clock absorbed, so reports can count those frames as an explained cause.

Today the core's pause handling works like this when the host's clock jumps past pauseThreshold. It pushes each pending transfer's deliverNanos and deadlineNanos on by the pause, then bumps pausesAbsorbed. The pause length is used right there and then dropped. Bus::hostPausesAbsorbed gives only that count. The harness wants to turn stood-still time into frames at the run's rate, and a count of pauses cannot do that. I'll add a second relaxed atomic, pausedNanos, next to the counter. It takes the same pause value at the same spot, and Bus::hostPausedNanos reads it back. I could have kept a list of pauses, but a running sum is all anyone needs. The harness takes a baseline once the IO starts and subtracts it, so the sum stays monotonic and never resets.

Other parts have to follow. The header declaration goes in, MachineFacts gets a field, Machine::facts fills it, and visitFacts gets an entry so the value is serialized. In the existing HostPause test I'll assert that hostPausedNanos equals the whole jump when the pause is absorbed, and zero when it is not.